The in-memory vertex and index buffers each carry their own copy of the lock bookkeeping: the byte storage, the locked flag, and the locked offset and size. The Lock bodies are near-identical, so a fix to range checking or lock state in one can easily miss the other. I want that shared behaviour to live in one place and both buffers to use it. Observable behaviour must stay as it is: the same kInvalidCall cases, the same OnUnlock ranges, and the vertex buffer still passing its lock flags while the index buffer passes none.

Right now MemoryVertexBuffer and MemoryIndexBuffer each hold a std::vector<uint8_t> plus their own locked_, lockOffset_ and lockSize_. The vertex buffer also tracks lastLockFlags_ and lockCount_. Both Lock methods do the same steps. They reject a null data pointer, null *data, and reject the call while locked or when LockRange fails against desc_.size. Then they record the range and hand back bytes_.data() + offset. The index buffer just casts its flags to void. Both Unlock methods return kInvalidCall when not locked, clear the flag, and call OnUnlock with the stored range. The index buffer passes 0 for flags.

I plan to pull this into a small LockableBytes class that owns the vector and all the lock state. Its Lock keeps the current HResult contract. Unlock returns a bool and hands back the offset, size and flags through out parameters. I considered having it take a callback or call OnUnlock directly. That would tie the helper to the buffer's virtual hook. With out parameters, each buffer decides what to forward: the vertex buffer passes the recorded flags, and the index buffer keeps passing 0. I'll leave a comment so the 0 doesn't look like an oversight. I also considered making a common base class. That would clash with the separate VertexBuffer and IndexBuffer interfaces, so composition fits better.

One detail to check: LockRange used to get desc_.size, and now it gets the vector's size. The vector is constructed from desc.size in both constructors, so the bound is the same. The cast to uint32_t is fine because the vector never grows. The index buffer now also records lastLockFlags_ and bumps lockCount_ inside the shared Lock. It only exposes Bytes and IsLocked, so nothing outside can see those counters. The public accessors on the vertex buffer (Bytes, IsLocked, LockCount, LastLockFlags) keep their signatures and just delegate. Callers should see no difference.

Beyond the header and the implementation file, the anonymous-namespace LockRange helper stays where it is and is now called from LockableBytes::Lock. Subclasses that override OnUnlock should get exactly the same arguments as before. That's probably worth a look at whoever overrides it, but the signature doesn't change.

Tests should pin down several cases for both buffer types. Locking with a null data pointer returns kInvalidCall. A second lock while locked fails and leaves *data null. An out-of-range offset fails. Size 0 locks to the end, and OnUnlock receives that computed length. Unlock without a lock returns kInvalidCall. For the vertex buffer, LockCount and LastLockFlags should update as before and the flags should reach OnUnlock. For the index buffer, OnUnlock should still receive 0 flags even when the lock was made with nonzero flags.